Exporting a single preset slot from the bank manager's cell menu loses what the user types right away. The file chooser opens only after the unit has sent the slot, and keys typed before that go to the list instead of into the file name. The name typed for an export should be kept from the moment the menu item is clicked, just as it already is for the CSV export and library saves.

Today the cell menu's export item runs exportSelected() only after the menu has closed. Nothing holds the window's keys until exportSelected() starts the fetch, so early keystrokes go to the list. On top of that, takeListFocus() grabs keyboard focus for the list whenever the panel is showing and no rename editor is open. The comment I am writing says every code of the fetch calls it, so it would pull the keys away from any hold. I'll have the export item hold keys from its click with HeldKeys::menuItemCallback(nullptr, menuExport), because the file is named as soon as the item is clicked, before the menu closes. I'll call HeldKeys::commandHasRun() after exportSelected(). exportSelected() itself starts the real hold when one slot is being fetched, and commandHasRun probably hands the click's keys over to it or ends the hold. takeListFocus() must also skip grabbing while HeldKeys::isHolding().

Edge cases: a multi-slot export goes to a folder, so there is no name to hold for, and the click's hold has to end cleanly. A rename in progress must still keep focus. A test should check that characters typed between the menu click and the chooser opening end up as the file name. It should also check that a multi-slot export leaves focus on the list.